The frame cavity options window changes problem options without the problem ever being marked as changed. That is the radio group for the frame option, the heat flow direction, the iteration spin box, the write-to-log checkbox, and the isotherm min/max and emissivity fields. Suppose the user saves, leaves the window open, changes an option and then chooses Exit, New or Open. The program does not ask, so the change is lost. Any real change made in this window should mark the problem unsaved. Closing the window with nothing changed should leave the problem as saved.

Each control in this window writes its value straight into P_.Opt from a connected lambda. The frame option group, DirHeatFlows, isocavchangeiter and CBWritetolog all do this. storeFields validates tmin, tmax and e and then assigns ForceIsotempMin, ForceIsotempMax and IsoEmiss. None of these paths touches P_.DataSaved. The existing comment says only that each choice holds at once, and nothing marks the problem changed once the user saves while the window stays open. After that, every later edit goes unnoticed by the unsaved-changes prompt. The same gap probably exists in the other input windows, such as the temperature-dependence window, which get the same treatment.

I set P_.DataSaved = false in each handler, but only when the new value differs from the one already stored, and then assign as before. The comparison matters. A spin box valueChanged or a toggled signal can fire when the control is filled programmatically as the window opens. Clicking the radio button that is already selected also emits idClicked. Without the comparison, merely opening or closing the window would dirty a freshly saved problem. For the frame option I compare against id + 1, because that is how the id is stored. For the isotherm fields I compare the values after casting to float, because the stored members are floats. Comparing the doubles instead would see a difference that rounding then discards. storeFields still returns false before any assignment when validation fails, so an invalid entry never marks the problem changed.

A test should open the window from its menu item on a saved problem. Closing it untouched should leave DataSaved true. A single change through any one control should set it false, each control covered separately. The shared input-menu test that runs every input window through this open-close-change sequence is a natural place to add this window.